When a load voucher's hopper-ledger mirror is written or removed, only the machine's Hopper figure is nudged by the amount. The ledger's stored Saldo values after that date are left stale or empty. Both should be re-derived from the voucher's date, so the ledger, its balances and the machine's Hopper always agree.

Right now mirrorLoadVoucher appends a "Hopper" row linked by IdCarga and adds the amount to the machine's Hopper, unless a later check already counted it. removeLoadVoucherMirror takes the same amount back out. Neither touches the stored Saldo of the rows that follow. Incremental adjustment like this drifts whenever the row lands before existing rows or before a check row. The invariant checks are being tightened to match: every row's Saldo must be stored, including the last one, and X machines are compared against their ledger too. So "the last row's balance not stored yet" is no longer acceptable.

Instead of adding or subtracting, I'll have both functions re-derive the balances and the machine's Hopper from the voucher's date after writing or deleting, inside the same transaction. This is the same rederive the ledger's other writers and tests now use. A later check row still absorbs the change, so nothing moves in that case. An amount of 0 still writes nothing. A voucher without a mirror still changes nothing. The header comments need to say this. Tests should pin down stored Saldo on every row and the Hopper matching the ledger after insert and removal, including a back-dated voucher before a check.